The motion-parameter tree in the coordinate form keeps one hand-named pointer for every editor: per-axis VMax/AMax/DVMax, T, N, jerk, power-follow values, DMA, ILC, contour control and the rest. Each new value has to be wired separately into building the tree, reading it into the parameters, and saving and loading settings, and these lists can drift apart. The parameter tree should be driven from a single description of its values, so that reading the form into the coordinate parameters covers every value the same way. Existing behaviour and the values sent to the controller must not change.

Today ReadCrdFormParams copies each tree editor except the ILC ones into CrdFormParams one line at a time: number(e.t) into p.T, itemData(e.dma) into p.DMA, shortNumber(e.link) into p.Link, the contour checkbox into contourEnable as 1 or 0, and so on. A per-axis loop fills VMax, AMax, DVMax and Scale together. The same set of fields is written out again in CreateLookAheadTree and in the StoredTreeValues list used for settings. Adding or renaming one parameter means touching every copy, and nothing checks that they agree. That duplication is the real problem. ReadCrdFormParams is simply the place where it shows most plainly.

I am moving to the shared tables in crd/TreeValues.h. TreeAxisValues() lists the three per-axis limits, each with a pointer to a CrdFormParams array member, a widget stem, an initial text and a label. TreeValues() lists every other value with its editor kind. TreeEditors then keeps axisLimits[3][axisCount] and a values[treeValueCount] array, reached through typed accessors edit, choice and check. In ReadCrdFormParams I loop over the limits and assign through the member pointer, then loop over every TreeValueId and switch on the editor kind. Number editors hand their text to StoreText. Choices hand itemData to StoreCode. Checks hand 1 or 0 to StoreCode. I could have kept the named fields and only added a table for settings, but then the builder and the reader would still need their own lists. One table that the builder, reader and settings all walk removes the drift. Scale is not part of the tree, so it gets its own small loop over scaleEdits.

The edge cases sit in the conversion. Before, Link, Threhold and lookAheadInMc went through shortNumber, while the others used number. StoreText has to keep that per-field typing, probably by looking at the value's kind, so the shorts are still parsed as shorts. Choices must keep the codes carried as item data, not the display text. The switch has no default branch, so every TreeEditor kind must be covered. The ILC entries are in the table too, so they now get stored through the same path. I need to check that this does not disturb params fields that something else fills.

Outside this file, the start and pause handlers must switch from ilcCount, ilcEnable and ilcMode to the accessors. The tree builder must create the group items in TreeGroup order. Settings load and save must use the tables. A test should fill each editor with a distinct value and check that every CrdFormParams field comes out as before: the short fields, the DMA and follow-source codes, contourEnable as 1 or 0, and each axis of VMax, AMax, DVMax and Scale.